Two server test suites each keep their own private class that starts the servtran-server executable as a child process and waits for its "atendendo" port line. The copies have already drifted apart. The tests should share a single helper, so future process-level tests can reuse it and the behaviour stays consistent.

Right now the process test and the crash test each define an anonymous ServerProcess around QProcess. The process-test copy takes an argument list, waits up to 200 polls for the "atendendo … em host:port" line, keeps stderr for log(), and has stop(), which sends SIGTERM and returns the exit code. The crash-test copy builds its own "--db … --port 0" arguments, polls up to 300 times, and only has kill(). It also reads stderr into a local buffer and dumps it with qWarning on failure. The regex, the SIGKILL cleanup and the waiting loop are duplicated.

I'll move one class into the shared test-support header and source. It will take the executable and the arguments, read before checking whether the process has ended, allow 300 polls, and offer stop(), kill(), pid() and log(). A serving() helper will build the "--db conn --port 0" arguments so the crash test stays short. The destructor will SIGKILL whatever is still running. stop() needs csignal and uses the process id. Both suites must drop their copies and the includes they no longer need. The existing demo, createSchemaOnly, tls and killedWhileSaving tests should still pass unchanged.